When a practice run lasts hours, finishing it makes the program stall for seconds. Scoring the run compares every chord or note against every key press recorded in the run, so the cost grows with the square of its length. The last collect, which happens while the window is live, holds everything up. Scoring should take time roughly in step with the run's length, with exactly the same results as today. That includes runs that cross the turn of the 32-bit millisecond clock, so long sessions end without a freeze.

In `PracticeScorer`, both scoring paths walk the whole `m_presses` vector for each item they score. `ScoreLesson` loops over every press for each done chord. It skips any press whose `clockMs` is before `chord.due.clockMs` or at or after `chord.doneMs`, and any press on a key the chord holds. `ScoreAccompaniment` already stable-sorts the presses by clock and breaks once a press is more than `kMatchWindow` past the note. However, it starts every note from the beginning of the vector and `continue`s past presses that are too early. A run of hours holds tens of thousands of presses and a similar number of chords or notes, so both paths are quadratic. That is what freezes the final collect.

The presses can be kept in clock order, so each chord or note can jump straight to the first press in its reach and stop at the first one past it. I'll pull the stable sort out of `ScoreAccompaniment` into a `SortPresses` helper and call it at the start of both scorers. I'll add a `FirstPressFrom(clockMs)` that does a `std::lower_bound` using the same `Diff`-based comparison as the sort. For a lesson chord, the walk starts at `chord.due.clockMs` and breaks at the first press with `Diff(p.clockMs, chord.doneMs) >= 0`. For an accompaniment note, it starts at `note.idealMs - kMatchWindow`, which makes the `error < -window` test redundant, and keeps the existing break on `error > window`. The "earliest free press" rule still holds, because the walk still meets presses in time order and still skips used ones. I could have kept a moving cursor across notes instead. But lesson chords can overlap, and used presses stay behind the cursor, so a binary search per item is simpler and plainly correct.

The clock wraps, so every ordering has to go through `Diff`, never a raw `<` on `uint32_t`. That gives a consistent order as long as a run's presses all sit within half the clock range of each other, and that holds comfortably for hours-long runs. Subtracting `kMatchWindow` from `idealMs` wraps in unsigned arithmetic, which is what `Diff` expects. `lower_bound` only works if the comparator matches the sort exactly, which is why both live side by side. Sorting in `ScoreLesson` changes the order the loop body sees presses in. The only filters there are time bounds and key membership, so the set of presses considered is the same. I still need to check that nothing else in that loop body depends on insertion order. Because the sort is stable, equal times keep their arrival order.

The header needs the two new member declarations. `DropOldPresses` uses `Diff` against a cutoff and doesn't rely on order, so it should be unaffected. Since the vector is now sorted in place, I should probably check whether anything else relies on presses staying in arrival order after scoring.

A test should drive a run of hours, with presses every fraction of a second and collects every second, that starts shortly before the clock turns over. It should then check that the run is recorded and kept whole. The history test over the clock's turn exercises exactly that path. Scoring results for chords and notes that straddle the wrap should match what the old linear scan would give.